Uploading files to a Git target is not faithful to what the user typed or to what is on disk. The remote address is rewritten by the user's url.*.insteadOf rules, so the push can go somewhere other than the configured URL. File contents are passed through the user's Git filters (line-ending conversion and similar) before they are stored, so the uploaded blob can differ byte-for-byte from the local file. The upload should use the address exactly as given and store each file's bytes exactly as they are. If a file cannot be read fully, or changes while it is read, the upload should fail with a clear message.

Today `remote()` builds an anonymous remote with `git_remote_create_anonymous` on the clone's repository. That call applies the repository's and the user's configuration, including url.*.insteadOf, so `o.url` can be silently rewritten. `blobOf` first reuses a blob id recorded in `blobsOfFiles` when the object still exists in `odb`. Otherwise it calls `git_blob_create_from_disk`, which runs the file through whatever filters the Git configuration and attributes set up. Both behaviours come from the environment rather than from the upload's own settings, which makes the result depend on the machine it runs on.

For the remote, I switch to `git_remote_create_with_opts` with the repository set and the flags GIT_REMOTE_CREATE_SKIP_INSTEADOF and GIT_REMOTE_CREATE_SKIP_DEFAULT_FETCHSPEC. The remote stays unnamed, so it is still not written into the clone's configuration. Skipping the default fetchspec matches what an anonymous remote has. For blobs, I hash the file with `git_odb_hashfile` as a plain blob. That computes the id of the raw bytes, and when the object already exists nothing has to be written. I could instead read the whole file and call `git_blob_create_from_buffer`, but that holds large files in memory. Streaming through `git_odb_open_wstream` writes the raw bytes without buffering everything.

The stream needs the size up front, and I take it from `fs::file_size`. The file can change between hashing, sizing and reading. So the new streaming helper counts the bytes it writes and checks the total against the size, checks `in.bad()`, and compares the id that `git_odb_stream_finalize_write` returns with the hashed id. Any mismatch returns false. The helper also sets `failure` if that is still empty, so an earlier, more specific message is kept. An empty file should still work: the loop reads zero bytes, and finalize runs with size 0. The stream is freed on every path after it opens. The id is recorded in `blobsOfFiles` only after a successful hash and, when the object was missing, a successful store.

This probably needs `<fstream>` and `<vector>` included, and an `fs` alias for std::filesystem; I still need to confirm those exist in the file. Tests should pin down four things. A URL with a matching insteadOf rule in the configuration is used unchanged. A file with CRLF endings, under autocrlf or a text attribute, is stored with identical bytes and the same id as `git hash-object --no-filters`. A file already in the object database is not rewritten. A file that grows between hashing and storing makes the upload fail with the new message.